When the main picture's MP index has a single bad preview entry, the turn leaves the whole index and every trailing picture untouched. A bad entry can point inside the main picture, past the end of the file, or not at an SOI, or it can overlap another entry. The good previews then stay unturned and disagree with the main picture. Instead, every entry that names a picture a reader could actually find should be turned and relocated. Bad entries should be skipped and left as they were. When two entries overlap, the one earlier in the index should win. An index whose frame is malformed should still be left entirely alone.

Today `namedPictures` walks the entries after the first and returns nothing as soon as one of them fails a check. The checks are: it starts before `in_mainEnd`, its size is under 4, it runs past the file, or it does not begin with FF D8. After sorting by offset, it also returns nothing if any two neighbours overlap. `followInPictures` treats that empty optional as "no usable index" and returns false, so one stray entry blocks every good preview from being followed. The documented contract describes exactly that all-or-nothing behaviour. I want to narrow it so that only frame problems refuse the whole index. Those are a missing or truncated entry list, fewer than two entries, or a first entry not at offset 0.

The per-entry range and SOI checks can simply become a `continue`. Overlap is the harder part. The sorted-neighbour check detects a clash but cannot say which entry to drop, and dropping both would throw away a good picture. The rule I want is that an entry is accepted only if it overlaps nothing accepted earlier in index order. That means overlap has to be tested during the index-order loop, against the set accepted so far. A nested scan over the accepted vector would work. Keeping the accepted ranges in a `std::map` from start to end is cheap and makes the test local.

Because the accepted ranges never overlap each other, only two can meet a new range `[at, end)`. One is the first range starting at or after `at`, which must not start before `end`. The other is the last range starting before `at`, which must end at or before `at`. A small helper does this with `lower_bound`. Two entries with the same start are caught by the first test, since every accepted size is at least 4 and `at < end` always holds. The casts to `size_t` are fine because by then `at + size` is within `in_fileSize`. Entries with both size and offset zero are still skipped as pictures the file does not hold. The final sort by offset stays, since the caller wants file order. The old adjacent-overlap pass goes away, because the map already guarantees disjointness.

I also want `namedPictures` to take the TIFF start and the lower bound explicitly. The lower bound becomes `in_after` instead of `in_mainEnd`. Its comment should talk about "the picture holding the index" rather than the main one, which probably leaves room to reuse it for an index found elsewhere. `followInPictures` passes `source->tiffStart` and `in_mainEnd`.

With filtering, the list can now come back empty rather than absent. The rest of `followInPictures` still needs a look to confirm two things. It should handle zero pictures gracefully, and it should only rewrite the entries named in the returned list, keyed by `NamedPicture::index`. Skipped entries must keep their original size and offset. Its comment and the public header's description of `LWFollowTurn` both need to describe the new rule.

The malformed-index test should gain a column for which entry still gets followed. A damaged first preview should leave entry 2 followed and entry 1 untouched, in both byte orders. I want a new row where the second preview names the same bytes as the first, expecting entry 1 followed and entry 2 left alone. Frame damage should expect nothing followed at all. That covers a main entry not at offset 0, an entry list longer than or past the segment, a one-entry list, a bad IFD offset, and an unknown byte order.